The COM error helpers use a brace and line layout that differs from the project's formatting rules. Function braces sit on their own lines, and single-line `if` bodies share a line with their condition. This makes the file churn whenever the formatter runs. The wanted outcome is that the file matches the house style with no change in behaviour, so diffs stay clean.

Right now every function here opens its brace on the next line: `Classify`, `CheckHr`, `HResultFromException`, `SetErrorInfoText`, `TakeErrorInfoText`. Both guarded statements also sit on one line. One is the throw of a `ComError` in `CheckHr` when `Failed(hr)`, and the other is the copy of `t_errorInfoText` into `message`. The neighbouring sources are being moved to attached braces, with `if` bodies on their own indented line. This file should follow the same rule so that the formatter leaves it alone afterwards.

This is purely a formatting change. I keep every expression, condition, `noexcept` and return exactly as it is. That includes the thread-local `t_errorInfoText`, the `std::exchange` in `TakeErrorInfoText`, and the rethrow/catch structure in `Classify`. I do not add braces around the single-statement `if` bodies. I only break them onto a new line, matching the other changed files. Because behaviour does not change, no new test is needed. The existing ComError tests, such as the guard test that checks codes and messages, should pass untouched and are the check that nothing slipped.